The control port can be held by clients that never finish. Once the connection limit is reached, every further connection is closed at once, so a few clients sending a byte now and then keep the port to themselves: each byte resets the idle timer. Each connection also gets a full-size read buffer as soon as it is accepted, so memory grows with the number of clients rather than with what they actually send. A complete, well-formed request should still be answered while slow or idle clients are connected, and the time and memory that unfinished clients take should stay bounded.

Today each client has a read buffer of `readBuffer` bytes from the start and an idle timeout of `idleSec` that restarts whenever there is progress. When `maxClients` connections are open, a new one is closed immediately. A request that fills the buffer gets the "request too large" answer, and its remaining input is drained. The unit fixture runs with a 64-byte buffer, a 1 s idle limit and two clients. Its cap test checks that a third connection is closed and served nothing, and that the count stays at 2.

The cause is that nothing limits how long a request may take in total, and the cap protects whoever arrived first. A client that trickles bytes never goes idle, so a handful of them lock the port for as long as they like. Lowering `idleSec` would not help against trickling, and a per-address limit is useless because everything arrives on loopback. Shrinking `readBuffer` would cut the size of legitimate requests.

I am adding three settings. `requestSec` is a deadline timer armed at accept. Its callback does nothing once input has ended, because the reply is then in flight. `firstBuffer` is the initial read buffer, doubled up to `readBuffer` as the request needs more. `heldBound` caps the read-buffer bytes of all connections together. When growth would exceed the bound, or the buffer is already at `readBuffer`, the client gets the existing "request too large" answer. Its buffer then shrinks back to the small size, since it only drains from that point on. A connection beyond `maxClients` no longer bounces; it takes the slot of the oldest connection still sending. Keeping the client list newest first makes the oldest one easy to find at the tail. Connections that already have their input are probably better left alone so they can finish their reply; I need to check how the eviction walk skips them.

The bookkeeping has to stay exact. `clientFree` subtracts the buffer capacity from the running total and cancels the deadline. Growth and the post-refusal shrink adjust the total by the difference. The first buffer is the smaller of `firstBuffer` and `readBuffer`, so a tiny `readBuffer` still works. The header comment and `srvCtrlDefaults` need the new fields, and the comment on `maxClients` must stop saying extra connections are closed at once.

In the unit fixture I set `firstBuffer` to 16, `heldBound` to 96 and `requestSec` to 2. The old cap test becomes an eviction test. With a and b open and unfinished, c closes a with no answer and the count stays at 2. Then d evicts b, still gets its 201 answer for an unknown id, and the count drops to 1. The check that a request without an id is closed without an answer moves to a fresh connection, e. A trickle test sends a byte every 300 ms, which keeps the idle limit away. It expects no output, a close between 1.9 s and 3.5 s after connecting, and no clients left.

The bound test works out exactly. a holds 60 bytes, so its buffer grows from 16 to 64 and the total reaches 80 with b's initial 16. b's 40 bytes grow it to 32, bringing the total to 96, which is allowed. The next doubling would push the total past 96, so b gets "request too large" after 32 bytes. a, still within the bound, is answered normally once it shuts down its write side. An integration test with many slow and idle clients, checking that real requests are still answered within 3 s, covers the whole daemon.